The capture overlay tests only drive the region selector with synthetic Qt events. They never check that a real mouse and keyboard, going through the X server, can select a region or cancel with Escape. A regression where the overlay never gets keyboard focus would pass unnoticed, for example when no window manager hands focus to the window. We want a test that drives the overlay the way a user does and confirms both a real drag and a real Escape behave correctly.

Today the tests in CaptureServiceTest call captureRegion with a callback that receives the RegionView and feeds it synthetic events, such as the drag helper. Those events go straight to the widget, so they skip the X server entirely. They cannot tell whether the overlay actually receives pointer and keyboard input from the display. Keyboard focus is the weak spot: with no window manager, nothing may give the overlay focus, and Escape would then go nowhere. To cover that, I'll drive input through XTEST using xdotool, launched with QProcess::startDetached so the capture's event loop keeps running while the commands play out. For this, QProcess needs to be included. The test asserts that startDetached succeeds, so a missing xdotool fails loudly instead of hanging quietly.

The drag goes from (400,250) to (100,50), with intermediate moves and short sleeps so motion events register before release. The reversed direction also checks that the rectangle is normalized. The expected region is QRect(100, 50, 300, 200), checked with firstPatternMismatch against the test pattern. A second captureRegion sends only an Escape key. It should yield an outcome that exists but is empty, meaning cancelled, so I assert the outer value is set and the inner one is false. Whether the overlay already grabs keyboard focus on its own still needs a look. If it doesn't, this test should fail until that is fixed.